The chat window has no way to share a file. The host can already keep files, but a user in the window cannot send one. They cannot pick one, drop one on the window, or paste a picture. Nobody sees shared files in the transcript either. Users want three things. They want to share files with everybody, or privately with the person a "/msg name" in the input box addresses. They want to drop files anywhere on the window or paste them into the input box. A pasted picture should be previewed before it goes. Shared files should appear as cards in the transcript, and the option should show only while the client is joined.

The dialog class today sends typed text and runs the poll thread, but nothing in it deals with files. The dialog already opens `hostedFiles` when it hosts. It does that with default `ShareLimits`, and it does it whether or not the host settings allow sharing. The client network never asks the host for a ticket to share with. So a host could keep files, but the window gives the user no way to offer one and no place to show one.

I keep the header small and put the sharing logic in its own source file, jaselodlg_files.cpp. The header gets `SetUpSharing`, called from `DoDataExchange`, plus `FileHostNow`, `ShareTarget`, `OnShareFile`, `ShareFiles`, `AnnounceFile`, `TakeMime` and `OfferPicture`. `FileHostNow` returns an optional because there is no file door while the own client is not joined. `ShareTarget` reuses the "/msg name" syntax already in the input box to choose the recipient, and returns empty for everybody, so a private share needs no new UI. `OwnLine` moves out as a helper because announcing a file sends a line in the user's style, the same as typed text. The `dragEnterEvent` and `dropEvent` overrides make a drop anywhere on the window work, not only on the input box. Paste and drop on the box go through `TakeMime`, which returns true only when it took files or a picture, so ordinary text paste is left alone.

The transcript side belongs to a separate `CFileCards` object, a child of the transcript. It holds the ticket and reports through its `sharable` hook whether sharing is possible. That hook should enable or disable `shareAction`, the "Share a file…" action. `JoinedAnew` clears the ticket, because each new connection gets its own. `lastPreview` is a `QPointer`, because the picture preview can close and delete itself before the dialog touches it again. Elsewhere, the client asks for files with `SetAsksForFiles(true)`. The host opens its store only when `hostSettings.sharing` is on, with limits taken from the settings in MiB and hours. `RunInitDialog` has to copy `hostSettings` before it sets the password and encryption flag, or it would drop the new share fields. `IDC_ATTACH` is anchored with the other formatting buttons.

Tests go through `CJaseloDlgProbe`, which gains `FileCards()` and `LastPreview()`. They should check several things. The share action is off until a ticket arrives and off again after a rejoin. A "/msg name" prefix makes a share private to that name. Pasting an image opens a preview and sends nothing until it is confirmed. Pasting plain text still goes into the box.